Building a one-chunk file from the chunk store links the store file into the game folder by name. If another process swaps that store file for a hard link to one of its own files after it is checked, the game file can end up being that outside file, and setting its mode changes the outside file's mode. Names near the system's 255-byte limit fail when the part suffix pushes them past it. A game that ships "X.qxpart" beside "X" can have that file deleted or overwritten by X's part. I want all three handled and pinned by tests.

Today the rebuild turns a file made of one stored chunk into its target with no copy. It links the store file into the game folder as the part, opens the part, and sets its mode. The reader checks the store file's link count first, but the link is made by name afterwards, so what it checked need not be what it links. A process swapping the store name between a fresh copy and a hard link to a file elsewhere can win that window. The part is then the outside file, and the mode change lands on it. In the engine I make `move_in_part` take the identity of the file the download made. It compares that against the descriptor it just opened, removes the part and returns false on a mismatch so the part gets written, and sets the mode through that same descriptor. A store left by an earlier job has no such identity, so probably it is always copied. The comment above the existing inode test must say the link is only for a chunk this job downloaded.

I could recheck the link count after linking, but a hard link to a fresh outside file looks the same. Only device and inode tell the two apart, so identity is the check. The tests need a real race. I write a small class whose thread keeps swapping the store name between a hard link to a victim file and a fresh copy of it, using renames so the name always exists. Its destructor stops and joins the thread. The stage lives in /dev/shm so a round costs no disk waits and 300 rounds stay cheap. After each round I assert the game file's dev and inode differ from the victim's, the victim is still 0600, the game file is 0755, and its bytes are right.

There are two entry points. One is a store left before the job, passed to `apply_install` as scanned sources. The other is a chunk this job downloaded, fed through `Rebuild`, `ChunkArrivals` and `arrivals.stored(0, st)` with the stat of the file written as ".tmp" and renamed into place, as the download does it. The second test needs a last round with no swapper, to show the optimisation survives: the installed inode must equal the one the download made. Otherwise a fix that always copies would pass the race and hide a regression.

Long names need their own case. A 249-byte file name plus the suffix passes 255, so the part must take a shorter name in the same folder. I test a cancelled job first and expect exactly one part file with no slash, at most 255 bytes, sharing its first 200 bytes with the target name. Then a full apply must leave the tree, the mode, no part files, and a stamp per file.

Part-name collisions span several cases. "game.bin.qxpart" shipped beside "game.bin" can be kept, leave, or be new, and one case has it as a byte copy of game.bin, so no chunk has a source of its own and only the installed state knows it. Another case renames a file to the name it was the part of. For each I run scan, fake download and apply, first cancelled, then to completion. A cancelled run must leave the old tree. A completed one must leave the new tree, matching stamps, old files present only if kept, and part-named files only if the game owns them. The part name probably comes from a `part_path` that takes a predicate for names in use, which the uninstall side also needs so it can remove leftovers in either form.

I also need `<thread>`, `<optional>`, `<algorithm>` and the rebuild header.